The local Stockfish wrapper (start, the UCI handshake, the FEN check, the clamped analysis) lives in the desktop shell's own `engine` module, so other parts of the project that also need to drive a UCI engine cannot reuse it without depending on the desktop code. The thread count is also fixed at 2. I want this engine logic available as shared native code, with a configurable thread count. The desktop shell should keep working with the same names and behaviour (same limits, same error messages), so existing callers need no edits.

Today the header declares a class `Engine` in `pawnforge::desktop`. It wraps a `native::UciProcess`, spawns the binary in `start`, sends "uci", waits for "uciok", and sets Threads to 2 and Hash to 64. `analyze` rejects a FEN that fails `isAcceptableFen` with "FEN invalide" and clamps depth to 1..`kMaxDepth` and multipv to 1..`kMaxMultiPv`. The header also holds the constants: the 100-byte FEN cap, a move time of 8000 ms, and a reply timeout equal to that move time plus 4000 ms. All of this depends only on native and chess code, so it can sit in the native layer. What keeps it in the desktop shell is location, not dependencies.

I'm moving the class and its constants into `native/uci_engine.h` and `pawnforge::native`, under the name `UciEngine`. The source file moves as well, and its `native::` qualifiers drop because the code is now inside that namespace. `start` takes a `threads` argument and sends it in the Threads setoption. I could have renamed every desktop call site instead. I'd rather reduce this header to an include plus aliases: `using Engine = native::UciEngine` and using-declarations for `isAcceptableFen`, `Lines` and each constant. That way desktop code keeps compiling untouched and the module boundary stays visible. I still need to check what default `threads` gets in the new header, because desktop callers that don't pass it should probably keep the old value of 2. I also need to confirm that no desktop code depended on names I'm not re-exporting.

The build files need the moved source added to the native target and removed from the desktop one. Existing engine tests should pass through the aliases unchanged. New tests should check that the Threads option carries the requested count, and that the invalid-FEN rejection and the clamping behave exactly as before through `native::UciEngine`.